The agent carries several separate UTF-8 helpers. There is a config text header, a platform utf8 header and the snmp one. Each validates and trims text in its own way. I want one shared implementation used everywhere, so that validation and trimming behave the same across config, command line, VACM and host code.

In this file, `environment` rejects values that are not valid UTF-8, and `default_sys_name` takes the first candidate that is valid and not blank once trimmed. Both rely on `is_valid_utf8` and `trim` from the config text header. Other places use a platform utf8 header's `trim_unicode`. The snmp utf8 module has its own validator that works on octet spans. Keeping three copies lets their behaviour drift apart. I could keep the config header as a thin forwarder, but pointing callers straight at `snmp::is_valid_utf8` and `snmp::trim_unicode` makes it clear which one is the real implementation.

In this file I swap the include, qualify both `is_valid_utf8` calls and replace `trim` with `snmp::trim_unicode`. The other callers get the same change. These include the command-line parsing, XML checks, file readers, VACM name decoding, date parsing and software listing. After that, the old headers can probably be deleted, but that still needs a check. One edge case matters: `trim_unicode` may strip more than ASCII white space. A name made only of Unicode spaces would then fall through to the next candidate. Tests should cover that case, plus invalid-UTF-8 environment values and the "localhost" fallback.